The same stored-file setup, equations Area (r+h) and Other (k) with their variables, is written out by hand in several test files: twice in the save-commit tests and again in the delete-crash tests. Any change to that baseline must be copied into each place, and the copies can drift apart. The tests should share one definition of it.

SaveCommitTest::SetUp writes two equation records, Area r+h = 3 and Other k = 4, plus three variable records: h = 2 and r = 1 for Area, k = 4 for Other. It then restarts and clicks tree item 1. The test that checks a failed save writes the identical literal a second time to return to the pre-edit files before it removes Tank.cds. DeleteCrashTest::SetUp repeats the same literal again. Nothing ties these copies together. If one of them is edited alone, a test can quietly start from different data.

All of these tests already derive from CurrentEquationFixture, so I am putting one helper on that fixture that performs this exact Write call, with a comment that gives the values. The data must stay the same: same records and same order, h before r. That way the files written to disk do not change and the tests check what they checked before. In this file both call sites switch to the helper, and the DeleteCrashTest setup does too. The existing tests passing unchanged is what confirms the refactor.